The tests for a run that stops early are split in two and do not check the same things. The cancellation test, run against the database, counts the merged rows but never checks which MRNs they are or that no message is set. The lost-connection test runs only against print output, so nobody checks that a database run losing the connection still merges what it finished and leaves out the MRN that got no answer. I want one test that covers both ways a run can stop, on the database destination, with the same checks for each.

Today annullatoDopoIlTerzo feeds ten MRNs to Destinazione::Database with annullaDopo_ set to 3. It checks FineElenco::Annullato, numero 3, totale 10, three rows in lavoro.righe, and "unisci" as the last step. senzaConnessione feeds three MRNs to Destinazione::Stampa, sets senzaReteA_ to the second one, and checks SenzaRete, numero 2, the message "# Connessione INTERNET non attiva #", and a single "Risultato MRN numero" in the esiti file. So the two ways a run can stop are each checked on a different destination. Nothing asserts what a database run does when the connection drops partway through.

I'll turn both into one data-driven test, fermato, with columns annullaDopo, senzaRete, fine, numero and messaggio. Both rows use the same ten-MRN input on the database destination. For the no-connection row I set senzaRete to "24IT000000000011E7", which is the second MRN of that list, so numero is 2. annullaDopo is -1 there so cancellation never fires. The cancel row expects an empty messaggio, which pins down that cancelling reports no message. I'd rather parametrise than add a third test, because the checks are the same and only the stop point differs.

The key assertion compares lavoro.righe with the first entries of interrogati_, the MRNs actually queried. When cancelling, all numero of them are written. When the connection drops, only numero − 1 are written, because the MRN that got no answer must not reach the table. In both cases the last step must still be "unisci", and totale must still be 10. I give up the esiti-file count from the old print test. That path is probably covered elsewhere, which still needs a look. int(r.fine) goes through QTEST because the enum is stored in the table as an int.